EMF pictures come out wrong in the picture viewer and the slideshow. Shapes that the metafile fills with the default brush, without ever selecting a brush of its own, show up black when Windows would draw them white. The shapes themselves are also drawn only through the EMF-to-SVG conversion, and it does not render them faithfully. An EMF picture should look the way it would on a Windows device context: default objects take their normal values, and shapes are drawn accurately. Anything that cannot be drawn directly should still come out through the SVG path. WMF pictures, damaged files and the SVG export should behave as they do now.

Today `MetafileToSvg` does three jobs in one function. It sniffs the kind, rejects files over `kMaxMetafileBytes`, and reads the header with `ReadPictureHeader` while checking the records. After that it takes the library lock and hands the bytes to `EmfToSvg` or `WmfToSvg`. `DecodeMetafile` reads the file, calls `MetafileToSvg`, and rasterises the result through `RenderSvg`, which works out the target size inline. So every EMF, shapes included, passes through libemf2svg. `EmfToSvg` only copies the bytes so it can blank the description count at offset 60, which libemf2svg rejects when it is long.

There are two faults. First, libemf2svg starts its state with a black brush, but a real device context starts with a white one. Any record that fills before selecting a brush therefore fills black. Second, the converter's rendering of shapes is not faithful enough. I can fix the first at the input: `EmfToSvg` builds its copy from `WithDefaultObjects(bytes)`, which lives next to the shape painter in emf_painter.h. That prepares the record stream so the starting objects match a device context. I also rewrite the comment there to explain both quirks.

For the second fault, I add a direct painter, `PaintEmfShapes`, that draws from the records to an image of a given size. It returns an optional, and when it declines, the SVG path remains as the fallback. That matches the comment I want in `DecodeMetafile`: shapes are drawn straight from the records, and the converter draws the rest. To reach it I first need the validated header without converting anything. So I split `MetafileToSvg` into `Check`, which returns a `Checked` holding the kind, the header and an error string, and `ToSvg`, which fails with that error or converts under the lock. `MetafileToSvg` keeps its public shape as `ToSvg(bytes, Check(bytes))`, so the SVG export still gets the same failure messages.

The sizing moves into `DrawnSize`, which scales to the box with the aspect kept, caps the area at `kMaxDrawnPixels`, and clamps to at least 1×1. The painted image and the SVG-rendered image then come out at the same size for the same box. The direct painter gets `DrawnSize(Natural(checked.header), box)`. One difference remains: the SVG path can still fall back to the renderer's default size when the natural size is empty, and the painter path has no such fallback.

Edge cases. I try the painter only for EMF and only when `checked.error` is null. A damaged EMF then never reaches it and still falls through to `ToSvg`, which returns the damaged failure, so `DecodeMetafile` yields an empty image as before. WMF never takes the painter path. A file over the size limit still returns an empty QImage before the whole file is read. I keep the sniff of the first 64 bytes in a local `kind`, even though `Check` sniffs again on the full bytes. `Check`'s early returns build the struct with an empty header, which is fine because the error short-circuits anything that would use it.

Tests should pin down several things. An EMF that fills a rectangle without selecting a brush must come out white, both through `DecodeMetafile` and through the SVG from `MetafileToSvg`. A simple EMF of shapes must decode to the expected size for a given box, and that size must be the same as the SVG path would give. A damaged EMF must still report "the metafile is damaged" and decode to an empty image. WMF decoding must be unchanged, and pictures larger than the pixel cap must still shrink under it.